The fetch command takes any number for --timeout and --retry. A time-out of 0 can wait forever, and a huge retry count can hold a dead site for hours. The command should refuse values outside the ranges the search and settings commands accept. Ctrl-C should also stop an in-flight fetch at once. Fetched URLs and status text should be printed to the terminal in a cleaned-up form, not raw.

Today transferSettings copies o.timeout and o.retry into the Settings text fields unchecked. The search command's searchControls now checks its flags against the spin-bar ranges through requireSpinNumber, using kTimeoutSpin and kRetrySpin. `settings set` checks against the same ranges. So fetch is the odd one out. I'll call requireSpinNumber with the same names and ranges right where the options are applied, so a bad flag is refused before any network work starts. I won't invent a separate check, because one shared helper keeps the wording and limits identical across commands. Fetch has no --max-sites, so only these two flags need the check. That needs the arguments.h and search_run.h includes. Which header actually declares each piece still needs a look.

In runFetch, the SignalPump records a stop request, but nothing tells the CurlFetcher to abort a transfer already under way. Wiring pump.onStop to fetcher.cancel() fixes that. The lambda captures the fetcher by reference, and the fetcher lives as long as the pump's use in this function. Status and fetch events are echoed to stderr verbatim, so a URL with control characters would reach the terminal raw. I'll pass them through terminalText and switch the window to CliWindow, the CLI's window type. Tests should show that --timeout 0 and --retry beyond the range exit with the usage error, and that an in-range value is accepted.